The album photo pager has a few rough edges. When the data is reloaded, the caption views and selection buttons of the old pages can be left on screen, or the reload strips away views the pages never owned. The root view's layout callback can still run after the pager that set it up has gone away. The grid controller has the same callback problem. The code that preloads the photos next to the current one is hard to follow near the first and last photo. Reloading should remove exactly the old pages and their extras, callbacks should never reach a dead controller, and preloading should stay correct at both ends.

Today `reloadData` empties `pagingScrollView_` by removing its last subview until none are left. That removes everything in the scroll view, whether a page owns it or not. It also never touches a page's `captionView()` or `selectedButton()`. Those probably sit in another superview, so they stay behind after a reload. I want to go through `visiblePages_` and, for each page, remove its caption and selected button if it has them, then the page itself. Only views the pager created get removed, and nothing is orphaned. What happens to `visiblePages_` and the recycled pages afterwards depends on `performLayout`, which I still need to check.

In `loadView`, the lambda handed to `PagerRootView` captures a raw `this`. If the root view outlives the pager and lays out later, the callback calls into a destroyed object. Wrapping it with `platform::boundTo(this, ...)` should tie the callback to the controller's lifetime. I still need to confirm what that helper does when the owner is gone. `AlbumGridController::loadView` has the same pattern with `layoutGrid`, so I'll change it the same way.

`loadAdjacentPhotosIfNecessary` uses a loop with an early return to check whether the loaded photo belongs to the current page. It then computes `index - 1` on an unsigned value and has to guard against wrap-around. I'll check for a matching page with `std::any_of` and only step back when `currentIndex_ > 0`. The lookup goes through `photoAtIndex`, which I expect returns null past the end; that needs a look. A test should cover preloading at index 0, at the last index, and in the middle. It should also check that a reload leaves no captions or buttons behind and keeps unrelated scroll view subviews, and that a root view outliving its controller can lay out without calling into it.